Each trim search flies the whole ascent from lift-off for every angle of attack it tries. The turn time is fixed across the search, so the booster phase is the same every time, and flying it again for each angle wastes time. The search should fly it once and reuse it, with outcomes unchanged.

Today `Search::fly_at` builds a `FlightRequest` from the settings' vehicle, thrust, `result_.turn_time`, the angle and the aero scales, then calls `fly`. That call runs the booster phase for every trial angle. The booster phase depends only on vehicle, thrust, turn time and aero, not on maxa, and the turn time stays the same for the whole search, so the flights repeat that phase each time. I'll keep an optional `FlightAtSeparation` member on the Search. It is created lazily on the first `fly_at` from the turn time's value, and every flight, the first included, goes through `fly_on(*at_separation_, maxa)`.

I create it lazily, not in the constructor, so that building the booster state, and any error it raises, happens only when a search actually flies. A flight that ends during the booster phase has to come out of every `fly_on` the same way a full `fly` reports it. A test should check that the trim result and the flight list match the old full-flight path, including a case where the run ends before separation.